Encoding a file of floats runs slower than it should. Each value's conversion to 16 bits carries a range test that stops the compiler from converting several values at once. The silent progress reporter also has no way to say it never wants reports. Encoding should get faster while producing exactly the same words, including 0 for NaN and out-of-range values.

ZynValueOf guards the cast with a check that v lies in [-2147483648, 2147483648) and returns 0 otherwise, then truncates to int32 and keeps the low 16 bits. That branch is what keeps a loop of these conversions scalar. On x86, the truncating conversion already yields 0x80000000 for NaN and out-of-range input, and the low 16 bits of that are 0, so the guard adds nothing there. Under __SSE2__ I will call _mm_cvttss_si32 directly, which is defined for every input and has no branch. Elsewhere I keep the guarded cast, because the plain cast is undefined for those inputs. Both paths end in one shared narrowing to uint16_t and then int16_t, so results are identical, and the existing comment about the x86 result still holds.

The progress interface now asks WordsPerReport, and the encoder probably checks it in its word loop. The silent reporter returns std::numeric_limits<int64_t>::max() so it is never pumped, which needs <limits>. The test's counting reporter gets a settable count. One case sets it to 3 and checks that the file path gives the same words as the memory path, with pumps equal to the word count divided by three, rounded up.